When the registered installation folder does not exist or is not a folder, remove-missing (even with --dry-run) does not stop first. It should fail with exit status 1 and name the bad folder, as other commands that need the installation do. Then users get one clear error instead of confusing results.

AddRemoveMissingCommand registers its handler through plain RegisterCommand. The handler picks the RemovalKind from kRemovalKinds, then scans the layout given by the argument. It never checks whether the installation folder, probably taken from the registered Kantrelwick.exe command, is usable. If that folder is missing or is really a file such as Berg.anl, the command goes on, or fails later for a less useful reason. The dry-run flag does not change this, because the check is missing for both modes.

I'd rather reuse RegisterInstallationCommand than write a check inside the lambda. It probably does the same folder check and message for the other installation-bound commands, so remove-missing gets the same wording and exit code with no copied code. The lambda's captures and body stay as they are. The test should pin down remove-missing --dry-run gbos against a registered path ending in Berg.anl\Kantrelwick.exe. It should exit 1, print nothing to stdout, and print "Installationsordner C:\Sim\Anlagen\Berg.anl ist kein Ordner." on stderr. It should also cover a folder that is missing entirely, such as C:\Fehlt.